Every start-up loads the shell's library (shell32.dll), even when the program never goes to the tray, plays a sound or opens a link. Under Wine this adds tens of milliseconds to start-up. A start-up that doesn't need the shell should not load it.

Today the tray-icon code calls vel_shell_notify_icon whenever the icon changes. mainwnd_set_taskbar_icon sends NIM_MODIFY as soon as the icon differs from tray_icon, and mainwnd_remove_taskbar_icon sends NIM_DELETE whenever there is a frame. That holds even when no NIM_ADD was ever sent. Those calls probably reach the shell's library, which appears to be loaded on first use. So any icon update during start-up, such as the status icon changing once autoconnect succeeds, pulls in shell32.dll for nothing. I'll give mainwnd a tray_shown flag. mainwnd_add_taskbar_icon sets it to 1, and remove clears it. While it is 0, set records tray_icon and returns, and remove returns at once. Recording the icon does not decide what a later add shows, because add installs icon_tray and sets tray_icon to it. Other shell users (sound, links) may still need a look to confirm they are also loaded only when first used.

For the test, autoconnect_without_console is the right place to check, because by then the client has connected and the status bar shows the address, so icon changes have happened. At that point, GetModuleHandleW for shell32.dll must return null. That check pins down the outcome without depending on how the library is loaded.